The dashboard scroll benchmark measures idle cost in only one place: the process CPU time over ten seconds once the dashboard has settled. That single number cannot show why an idle screen costs what it does. It also says nothing about the login screen before sign-in, or about a screen where only the progress spinner turns. I want the benchmark to report idle CPU, thread wake-ups and painted frames per ten seconds for each of these three states. Then a change to how moving content gets repainted can be judged by numbers, not by guesswork.

Right now the benchmark measures idle cost once, after the scroll. It takes `cpuMilliseconds()` before and after a `QEventLoop` that a ten-second `QTimer::singleShot` quits, and stores the difference as `idle_cpu_ms_per_10s`. That tells me the dashboard burns CPU while idle, but not whether the cost is timers waking the threads or the window repainting. It covers only the dashboard, and I also want a baseline for the login screen and for the spinner case. The spinner is the interesting one. The renderer is being changed so that a spinner marks only its own area, and `PhoneWidget` schedules `update` on that area alone instead of the whole widget. I need numbers for the spinner from before and after that work.

I'll pull the measurement into a small helper that returns three values over one ten-second idle loop. The first is CPU milliseconds. The second is voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_SELF)` read before and after, which stand in for wake-ups. The third is painted frames, counted through the widget's frame observer, which is cleared afterwards so it doesn't affect later code. A second helper writes these out as counters with a name prefix, so every state reports in the same shape. Counting frames directly is better than inferring them from CPU time, because CPU time mixes timer work with painting.

The three states are as follows. On the login screen, the run measures before typing the credentials, since typing starts cursor and focus activity. On the dashboard, it measures after the scroll, where the existing comment notes the 720-second position upload may be pending. For the spinner, the run calls `kit::ProgressOverlay::shared().start()` on that dashboard, measures, and then calls `reset()` so the later per-thread `/proc/self/task` dump isn't skewed. Before each measurement I pump the loop for 500 ms so leftover animations and coalesced repaints settle and don't leak into the window. The old `idle_cpu_ms_per_10s` counter goes away in favour of `idle_dashboard_cpu_ms_per_10s`, so anything that reads the old name will need updating.

Whether the spinner repaints only its own square is a separate question, and the drawing test should pin that down. `movingArea()` should be empty when nothing moves, cover the spinner's centre when the overlay runs while staying within about 104 pixels each way, and be empty again after `reset()`. The benchmark just records the cost.